The socket layer works only on POSIX systems. It reports a connect time-out as the POSIX ETIMEDOUT, and it keeps the IPv4 address parser in the POSIX file. We want the same network interface, with the same tests, to run on Windows too. A time-out and the address parser must behave the same on both platforms.

Today PosixTcpSocket::Connect waits for the pending connect, and when that wait returns 0 it sets err to ETIMEDOUT. It then abandons the attempt by connecting to an AF_UNSPEC address. Callers and the fake network's tests compare against ETIMEDOUT directly. That is an errno value, and a Windows implementation has no natural equivalent: Winsock would give 10060. So a platform-neutral time-out code is needed, one that both socket implementations and the fake return and that callers can compare against. I'll use kConnectTimedOut, probably declared in the shared network header. Every other error stays the platform's own number, as it is now.

ParseIpv4 is pure string handling. It has no reason to live in the POSIX file, because a Windows build would then lack it. It should move to a common source file without changing its behaviour: exactly four dot-separated parts, one to three digits each, each at most 255, nothing after the last part. Tests should pin that kConnectTimedOut comes back on a silent peer, in the fake network and in both real implementations. The address-parser tests should also pass unchanged on both platforms.